Saving a parameter file currently counts as an edit: it creates an undo step and can send the values to the unit. Saving should only write out what the boxes show. Also, the file's "HEX" line should name the program of the unit read last. It should not come from a separate copy the form keeps.

Right now saveParameterFileAs calls window.commitEdit() before normalising and writing. In the form, commitEdit is the full edit path, so a plain save leaves an undo step and may program the unit. That is wrong for something that only reads the controls. I'm splitting the window interface. commitEdit stays as "controls into the set, as an edit", and a new pure virtual readControls does only the transfer. FileWindow in the main form forwards it to form_.readControls(). The test RecordingWindow also has to implement it, and the save test should now expect "read", "refresh", then the file call instead of "commit".

For the HEX line, TMainForm keeps a unitProgramTexts member that has to be updated separately. I'd rather derive it from workflow->identity() with a shared helper that the backup in unitParametersRead uses too. Then the two can't drift apart, and when no unit has been read the texts are probably just empty. The member goes away.